Cancelling a running query doesn't work when the server is full. The driver's cancel goes out on a second connection, and the server treats that connection like any other client. If all client slots are taken, the greeting is refused with "too many clients" and the runaway statement keeps going. Yet a busy server is exactly when a client most needs to stop work. A connection that greets as a cancel connection should be accepted even at the limit. It should carry its one cancel request within the greeting's time limit and then end, so it never holds a session.

Right now Serve checks the greeting, may downgrade it to needs-TLS, and then tries slot.Take against maxClients. If that fails, the status becomes kGreetingTooManyClients. Once accepted, the connection drops its timeout with SetTimeout(fd, 0) and enters Session for as long as the client likes. A cancel connection goes down this same path, so it competes for a slot with the very session it wants to cancel. It is also allowed to sit open without a timeout. ServeCancel already handles a cancel body, but only from inside a session.

I'll compute a cancelling flag once, after the TLS/plaintext decision, using IsCancelGreeting on the block. So the same encryption rule still applies, and the platform check lives with the greeting code. When the flag is set, Serve skips slot.Take and keeps the greeting's timeout, and the connection goes to a new CancelConnection instead of Session. I'm choosing this over reserving a spare slot or raising the limit: a spare slot could itself be used up, and a cancel needs no session state at all.

CancelConnection reads exactly one request header. Anything other than Msg::kCancel ends the connection with a logged reason, so nobody can use the cancel greeting to run ordinary requests without a slot. The body goes into a 64-byte buffer, so a longer declared length is refused before reading. A zero length skips the read, and ServeCancel gets the result. The slot object stays untaken, so the code that frees it and logs the end should still do the right thing, though I want to check that Slot's destructor or release is harmless when Take was never called.

Tests should show several things. With maxClients sessions open, a cancel still stops a running statement and reports HY008. A cancel connection that sends a different request is dropped. A silent one is cut off by the greeting timeout rather than held open. The existing timeout and cancel tests should keep passing.